The nearest-colour lookup in the tile matcher's k-d tree visits more of the tree than it needs to. When it decides whether to search the far side of a split, it only compares the distance to that one split plane against the best match so far. This ignores how far the query already lies outside the region along the other axes, so many subtrees that cannot beat the current best are searched anyway. Lookups should prune these subtrees while still returning exactly the same tile, ties included, as they do today.

Right now `TileMatcher::search` recurses into the near child and then into the far child whenever `diff * diff <= best.distance`, where `diff` is the query's offset from the split entry along `m_axis[mid]`. That test only knows about the current plane. Deeper in the tree, a far region may lie across several planes on different axes, and its true minimum squared distance to the query is the sum of the squared per-axis offsets. Using just one term underestimates that distance, so pruning is weak.

I plan to keep a running `offsets` array, one entry per L/a/b axis, holding how far the current region lies from the query along each axis, with zero when the query is inside. I also keep `box`, the sum of their squares. When I cross to the far side, the offset along `axis` becomes `diff`, so the new bound is `box - old*old + diff*diff`. This is cheaper than storing explicit bounding boxes per node, and it fits the existing in-place array layout. After the recursive call I restore the old offset, because the array is shared across the whole descent. The subtraction and addition can pick up rounding error, so I compare with a relative margin, `farBox * (1 - 1e-9) > best.distance`. That means I prune a bit less often but never prune wrongly. Equality still descends, so an equal-distance tile with a lower value can still win. `nearest` starts the search with zeroed offsets and a box of 0. The header needs `<array>` and the updated declaration.

Tests should compare `nearest` against a brute-force scan over many colours, including exact ties and duplicate Lab points, to check that the results do not change.